When a memo field holds binary data, such as an embedded GIF image, the table grid shows it as if it were text, which is misleading. The cell should instead say plainly that the value is binary and how many bytes it holds. Ordinary text memos should still display their text.

Right now the grid model probably decodes every memo value as text, whatever its content. For something like a GIF89a header followed by a NUL and control bytes, that likely gives a few printable characters that stop at the NUL, or garbage. Neither tells the user what the field really holds. I want the display code to decide whether a memo looks binary, for instance by checking for NUL bytes or other non-text bytes, and if so show a short placeholder of the form "(binary, N bytes)". N has to be the full raw length, including any embedded NULs, not the length of the decoded string. The check must be conservative so that normal memos, including ones with accented text, still show as text. Editing and export of binary memos still need a look so that the placeholder never gets written back.

The test builds a table whose first spec row has a 10-byte binary memo in column 5. It checks that the matching grid cell reads exactly "(binary, 10 bytes)" and that another row's memo still reads "likes tea". The std::string constructor has to take an explicit length so that the NUL is kept in the data.